The NetworkManager test double is clumsy to use and to maintain. Every suite that adds an access point spells out a JSON object by hand, wrapping the SSID in the byte-list helper and repeating the same keys, so the four-AP CLI setup runs to dozens of lines and it is easy to forget one field. The window test carries its own raw property query to read WirelessEnabled. The double also juggles two pipes and two descriptors to talk to its child. I want access points added with their required facts as plain arguments, a direct way to ask whether wireless is on, and simpler plumbing underneath.

Today NmDouble's constructor makes two pipes with O_CLOEXEC, forks, and in the child maps one pipe's read end to standard input and the other's write end to standard output before running the Python double. The parent keeps two descriptors, toChild_ and fromChild_. ReadLine polls and reads fromChild_, Command writes to toChild_, and the destructor closes both before waiting for the child. Each step is doubled, and the failure path after the second pipe2 has to close the first pair by hand.

A single AF_UNIX stream socketpair carries both directions, so I can collapse this to one descriptor, child_. I create it with SOCK_CLOEXEC and then dup2 the child's end onto both 0 and 1. dup2 clears close-on-exec on the new descriptors, so the Python process keeps its standard input and output, while the original pair descriptors close at exec. The parent closes the child's end and keeps the other. Python reads lines from a socket on stdin and writes to stdout just as it does with pipes, and the existing SIGPIPE ignore still turns a dead double into a failed write rather than a killed test. In the destructor, closing the one descriptor gives the child end-of-file, and the waitpid loop stays as it is. I prefer this to merely tidying the two-pipe code, because the duplicated names and the extra cleanup branch go away entirely.

The second problem is AddAccessPoint. It takes a free-form JSON object and only stamps cmd, dev and name onto it, so every caller has to know to run the SSID through SsidBytes and to give bssid, frequency and strength. I want ssid, bssid, frequency in MHz and strength as real parameters, and a trailing JSON object, defaulting to empty, for the optional keys: rsn_flags, wpa_flags, privacy, max_bitrate and mode. The function then merges the required keys into that object with update, so the required ones win if a caller also passes them. The SSID is always passed through SsidBytes here. So the CLI test's "mill" access point, which passes hex today, must switch to the plain string "Mill". The header comment has to describe only the optional keys now.

I also want WirelessEnabled on the double itself, issuing the get_property command against kNmObject and kNmInterface and returning whether the answer equals JSON true. That replaces the window test's private helper, and the assertions become EXPECT_TRUE and EXPECT_FALSE. Any answer other than true reads as false, so I still need to check what Command does with an error reply before relying on EXPECT_FALSE to mean the radio really went off.

Callers have to follow. The CLI suite gains a small AddAp helper that fills in the shared BSSID prefix, and the window suite passes its arguments directly. Both move their static pointers to inline static members. The harness header is changing alongside so that constructing NmBridgeHarness waits for the bridge to be ready. Its separate Start call disappears, so the suites must stop calling bridge->Start(). KeyFile switches to chmod 0600, which needs sys/stat.h.

For tests, the existing suites are the check. The CLI suite's per-field expectations should still see the same SSIDs, BSSIDs, channels, security and RSSI from the rewritten setup, and the radio test should still flip WirelessEnabled both ways. If the double fails to start, the constructor should still throw on a bad hello rather than hang, because ReadLine's 20000 ms poll bound applies to the socket just as it did to the pipe.